When a conversion result would land on a name the run already uses, the chosen fallback name can still collide. A name that an earlier result in the same run has taken is handed out again if its file is not on disk yet or has been removed. A name containing text like "%1" can also come back mangled. Each result should get a distinct name that keeps the original text intact.

Today avoidingInputs cleans the path and compares it with each input's cleaned absolute path. On a match it hands the path to ToolString::renameFromFilePath(path, 0) and returns whatever comes back. Only the inputs are checked, and only once. The suffixed name is never checked against that list, so a name the run has already claimed can be reused whenever its file is absent from disk. Names containing "%1" probably break because that helper appears to format with placeholders. I want to own the numbering instead. I'll rename the function to avoidingClaimed, since its list now means every path the run has claimed, not just inputs. It builds base(n).ext from n = 1 upward and returns the first candidate that is neither claimed nor on disk. The name is plain concatenation, so percent signs stay as literal text. The loop ends because each step produces a new name and only finitely many names are taken.

Callers probably need to add the result names they have already chosen to the list, and that still needs a look. The tests should pin down several cases. An input match yields a(2).pdf when the lower name is occupied. An unrelated path passes through unchanged. "/./" spellings still match. A claimed a(2) with no file on disk pushes the result to a(3). And r%1.pdf becomes r%1(1).pdf.